When someone cancels reading a file in the import wizard, or cancels the row check, the only sign is a note in a label on the page. Cancelling should also show a brief message, just as failures already show an error, so the user clearly sees that the operation stopped.

Right now ImportFilePage::fileRead only appends "（読み込みを中止しました）" to the file-name label when wasCancelled(failure) is true. A real failure, by contrast, sets "（読み込めません）" and also calls showError. ImportRowsPage::enter behaves the same way: on cancellation it only puts the "行の確認を中止しました…" text into m_counts. A label change is easy to miss. The fitting response is showMessage, the non-error sibling of showError, since cancelling is not an error. On the file page the message is "ファイルの読み込みを中止しました。". On the rows page I reuse the counts text so the two cannot drift apart. Separately, ImportWizard's out-of-line defaulted destructor can go. The implicit one is probably enough.

For the test, AReadingCanBeCancelled has to call wizard.show(). The snackbar probably appears only in a visible window. After the loaded signal fires, Snackbar::shownIn(&wizard) should return a non-null snackbar with exactly that text. The existing checks stay: the label suffix, an empty sheetBox and a disabled next button.